FormatFloat needs firmer guarantees, and its tests need to show them. The report code calls it again and again, row after row, with the same few masks. A program can also use many different masks over its life. Each mask must give the same text every time it is used, however many other masks came before it. Edge cases must also come out right: minus zero and values too small to show must print with no sign, and a three-part mask must use its zero section. Odd masks such as "." or "," or a mask with two points must behave sensibly. Long values must keep every digit of their shortest form, and halves must round away from zero.

The tests today are one table of mask, value and expected text, checked through FormatFloat, and a test of not-a-number and infinities. The output uses a comma as the decimal separator and a point for thousands. The table already covers sections, quoted literals, percent, the empty mask, and half-away-from-zero rounding of the decimal form, as with 2.675 and 1.005. It does not cover minus zero, masks with no placeholders or more than one point, values whose digits go past what a double prints by default, or a mask being used again after many others.

That last case matters because the printing code now finds its fields once and formats each row with fixed masks such as "#,##0.00" and "###,###,##0.00". The parsed form of a mask is probably kept so it is not read again each time, and the store is probably limited. My test writes 600 distinct masks, each built from the loop index inside a quoted literal, and puts a shared mask between them. It runs the whole sequence twice, so the early masks are read again after the later ones have pushed them out. Each result must still match what was written. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. std::to_string needs the string header included.

For the table, I set the sign rules. -0.0 prints as "0,00" and -1e-300 under "0.00" prints without a minus. With a zero section, "0.00;(0.00);zero" gives "zero" for -0.0. On the other hand, -0.05 under "0.0" rounds to "-0,1" and keeps its sign. For digits, 0.1 + 0.2 with seventeen decimals must show the full shortest form, 0,30000000000000004. 123456789012345680.0, 4503599627370497.0 and 1e21 must keep every integer digit, and 1e21 must group correctly. Carries across a group boundary must be right: 999999.995 becomes "1.000.000,00" and 99.95 under "#0.0" becomes "100,0".

For the odd masks, "." alone rounds 12.5 to "13". "," alone gives an empty string, because there is no placeholder and so no digits. In "#.##.#", only the first point counts: the later point is dropped but its placeholder still counts toward the decimals, giving "1,235". I write these down as the rules I want, with a short comment on each case that is not obvious.